The update-run tests build the expected journal lines for the downloaded package by gluing "/pkg.zip" onto the download folder path. That only holds where the path separator is a forward slash. On a platform with a different separator, these expectations would not match the path the updater actually produces. The tests should state the expected local file in a way that holds on every platform they are meant to run on.

In PathVariablesAreReplacedBeforeParsing and SecondRunMakesTheDeletedDownloadFolderAgain, the expected "run file=" entry is written as g_szDownloadPath + "/pkg.zip". The production side now names the local file by joining the download folder with the package's file name and collapsing doubled separators. The neighbouring package-process tests already switched their Local helper to JoinPath(g_szDownloadPath, name). The hard-coded slash is a POSIX assumption in these two expectations, so I want them built the same way.

I'll use JoinPath(g_szDownloadPath, "pkg.zip") rather than splicing in a platform separator constant by hand. That keeps the expectation tied to the same joining rule the code uses. I leave the rest of each line as it is, including " cmd= where= from= flag=1 exists" and cmd=/usr/lib/tool, with only the leading space moved. The /usr/lib value in cmd comes from ${sys32_path} and probably stays POSIX-specific. It probably deserves a later look, just as the config test now asks the platform for its system folders. The tests should keep checking the exact journal content, and in the second-run case, that the same line appears twice.